Help in the editor on Linux depends on an outside CHM viewer (xchm or kchmviewer) being installed, and when neither is present pressing help does nothing at all. We want the help to open inside the editor itself, from help files installed beside the executable in the help folder. A language that ships no help of its own should show the English help instead of nothing. When no help can be found, the user should get a message that names the file the editor looked for, so an administrator knows what to install.

Right now helpFilePath joins the editor folder, "/help/", the catalogue language and ".chm", and nothing else. On the UI side, ViewerHelpService searches the PATH (or the folders it is given) for xchm and then kchmviewer, and starts the first one it finds as a detached process. It builds each viewer's arguments through viewerArguments. If neither viewer is installed, showTopic returns false and the user sees nothing. That dependency is the root problem. CHM is a Windows format, and whether a Linux machine has a reader for it is out of our hands.

I'm switching to Qt help collections (".qhc") shown in an in-process HelpWindow. I considered keeping the external-viewer approach and just adding more viewers, but that still leaves a silent failure and a process we can't bring back to the front. With its own window the editor controls topic navigation and the texts, which come from Lang. The UI side gets a HelpWindowService, showHelpTopic, showHelpMissing for the warning, and addHelpKey so F1 works in dialogs that have no help button.

In the path helpers, I'm adding helpFolder, and helpFilePath now returns the language's own ".qhc" when it exists. It falls back to english.qhc only when the language file is missing and the English one is present. When neither exists, the function keeps the language's own path rather than returning empty. That is the path showHelpMissing puts into its message, and it tells the administrator exactly which file to add. English itself resolves to english.qhc either way. The fallback touches the filesystem, so the function is no longer purely string-based, and the existing purely textual cases ("/opt/P" and "/") still produce the language's own name because those folders have no help files.

Tests: update the expected extensions in CompanionFilesLieBesideTheExecutable and in the no-catalogue language test to ".qhc". Add a test in a temporary directory with four checks. With no help folder, german maps to german.qhc. Once empty english.qhc and japanese.qhc files exist, german falls back to english.qhc. Japanese and English still get their own files. That test needs QDir to create the help subfolder. The viewer-specific tests for viewerArguments on the UI side probably need removing too, which still needs a look.